Booking a VIP gift-purchase return fails at venues whose SQL Server database assigns the keys of the gift detail tables itself, as identity columns. That covers the use line in VIP_KaZengXianGouDetail and the per-line spread rows in VIP_KaZengXianGouDetail_MultDec. When no station-drawn key is available, the return still names the key column and sends it a NULL. SQL Server rejects any explicit value for an identity column, NULL included, so the whole return fails. The return should work at both kinds of venue: stations that draw keys from the counter and databases that assign the keys themselves.

Today both inserts in this return path call AssignNewId for the table and key column. Each always lists the key column first, VKZXGD_ID for the use line and VKZXGDM_ID for the spread row. Each binds `id ? QVariant(*id) : QVariant()`. When AssignNewId returns an empty optional, the database is meant to assign the key, but the statement still names the column and binds a null QVariant. SQLite quietly accepts NULL into an INTEGER PRIMARY KEY and fills it in. SQL Server refuses any value for an identity column, so the insert throws there and the return never books.

The fix is to leave the key column out of the column list and drop its placeholder whenever no id is drawn. I could patch each call site with its own if/else that builds two SQL strings. That would copy the long VIP_KaZengXianGouDetail column list twice, and each copy is error-prone to keep in sync with the binding order. Instead I want a small local helper, KeyedInsert. It takes the TSysset, the table, the key column, and the remaining column list and marks. It draws the id itself and builds one of two statements on sys.acOkSys. When an id is drawn, the statement names the key column with a leading "?" and binds the id first. When no id is drawn, it leaves out both the column and its mark. It exposes the SqlQuery, so callers bind the other values in their existing order. Both call sites then bind exactly as before, minus the key.

The binding order is the subtle part. Callers must always bind only the non-key values, and the helper binds the id up front only when it is present. The marks string has to match the columns string exactly, including the literal 'D', 0 and 0 embedded among the placeholders for VKZXGD_Flag, VKZXGD_CRMoney and VKZXGD_IfWriteOff. I'll keep those literals in the marks I pass in so the column-to-value pairing stays intact.

One thing to check: the main insert was built on `db` while the helper uses sys.acOkSys. In BookVipGiftReturnLocal these are probably the same connection. I should confirm before relying on it, so the use line stays inside whatever transaction the caller opened.

Nothing else in this file has to move; giveBack only updates balances. Other inserts elsewhere that use the same `id ? … : QVariant()` pattern probably deserve the same treatment later, but that is outside this return path.

For tests, the existing local return fixture runs on SQLite with plain INTEGER PRIMARY KEY tables. I want a test that rebuilds both gift detail tables with AUTOINCREMENT so the database assigns keys and no counter is drawn. It should book a return of 30 spread over two credit lines, so I'll lift that setup into a shared fixture helper reused by the existing spread test. The test should assert three things: the balances come back as 20 and 10, the new spread rows get fresh keys, and the recorded statements, captured through a statement recorder on SqlQuery::exec, never name VKZXGD_ID or VKZXGDM_ID in the inserts.